The House Rules dialog and the HouseRules helper currently read and write the game's rules and rules-file name directly, so a click changes what is in force before the player confirms. The dialog should instead edit its own copy of the rules and file, seeded from what is in force and shown for the game's deck count. The table then decides what to put in force. This keeps the dialog testable on its own and keeps what is played owned by the caller.

Today the House Rules menu action calls frmHouseRules::Run with just the game and guard. The dialog then works on game_.Rules and game_.HouseRules itself. The tests show this: they read t.game.Rules mid-dialog to see a click land. I want the dialog to take the rules and file in force as a value, plus the deck count it shows the advantage for. It edits that copy and hands it back. The menu handler builds the in-force pair from game_.Rules and game_.HouseRules, passes game_.Options.NumDecks, and afterwards writes the returned Rules and File back into the game. Only then does it call table_->ApplySideBetRule().

Copying back unconditionally relies on the dialog restoring the original values on Cancel. That fits the existing "cancel puts them back" test, but I still need to check it. The HouseRules helper now takes the rules and file too, so startup loading must copy Values() back and the data-file open path must copy Values() and File() back. The tests go through a helper that does the same copy-back and read live clicks via InForce(). They should pin down that Cancel leaves the game's rules as they were and that OK stores what is on screen.